Running "numbers save -i provision --dry-run" is wrongly sent to the provisioning command. Any argument equal to "provision" takes over the whole command line, even when it is only a file name given to -i. A file named like a command should stay a file, and the numbers save should go ahead as asked.

Right now RunCli sends the call to RunProvisionCommand when the argument list contains "provision" anywhere, unless --help or -h is also present. That is why an input file named "provision" takes over: the check looks at every argument and ignores its position and role. The fix is to decide based on the command's first word. That word is the first argument that does not start with '-' and is not the value of an option that takes one. To skip those values I need a list of the value-taking options: -p/--port, -P/--password, --password-file, -o/--output, -i/--input, --set, --from, --to, --expiring, --template, --numbers, --units, --report, --watch and --count. The list has to stay in step with the parser's options. It is probably worth checking it against TCliOptions, since a missing entry would bring the bug back for that option.

A simpler test like args.first() == "provision" would break when global options such as -p come before the command, so skipping options is the better choice. The --help and -h exceptions stay the same. The test runs "numbers save -i provision --dry-run" and checks three things: that it exits with code 2, that the error message mentions "-i provision", and that the module receives no requests. That shows the numbers path handled the call rather than provisioning.